The test helpers that simulate a user cannot send a key press with the text X11 attaches to it. Under the offscreen platform, Delete arrives with no text, whereas X11 gives it "\x7f". Wheel events can only target a view's viewport, and they arrive as program-made events, so ignored wheels never reach parent widgets. Tests need to reproduce real keyboard and wheel behaviour so that they catch bugs like Delete being filtered out of the amount box.

Today the helper header's `press` takes only a key and modifiers. A key sent under the offscreen platform carries no text, so a filter that rejects any key other than Tab and Shift+Tab whose text is not an amount character never sees Delete's "\x7f" in tests, even though it does on X11. I want an overload that also takes the text and sends it through `QTest::sendKeyEvent` for both press and release. The existing overload stays as it is, so current callers are unaffected. A test should press Delete with "\x7f" in the amount box, once at the start and once over a shift-selection, and check that the text is actually deleted.

The wheel helper only accepts a view and uses `sendEvent` on its viewport. That marks the event as the program's own, so the application neither propagates it to parents nor moves focus on wheel. I am generalising it to any widget at an optional point. Like `click`, it resolves the innermost child under that point, builds the event there, marks it spontaneous, and delivers it through `qApp->notify`. The view overload becomes a thin call with the viewport.